Tuning values are defined ad hoc: each call site declares its own static settings entry with a key string and a default. This scatters keys and defaults across the codebase and risks mismatched duplicates. The loading screen's delay should be read from a shared, central definition for screen settings.

Right now `step` declares a function-local static `kit::SettingsEntry<float>` under "tuning.loadingScreen.delay" with a default of 5.0f. It reads `delay.value` to decide when to leave the loading screen, which happens once `s.elapsed` reaches the delay and `s.complete` is set. The key and the default live only inside this function. That is the same pattern being retired across the other modules (weapons, powers, sound, flight), each of which now reads from a per-area settings namespace.

I'll swap the local entry for `screenSettings::loadingDelay.value()`, include the screen settings header, and drop the direct `SettingsEntry` include. The comparison stays `>=` and still requires `s.complete`. I still need to check that the central definition keeps the same key and the 5.0f default. Otherwise saved configs or the on-screen timing would shift without notice. A test should confirm that the screen leaves only after the delay has elapsed and loading is complete, and that changing the setting at runtime takes effect.